The userInput helpers no longer fail the test themselves when a click or key cannot reach its window. They now return an outcome that carries the reason. Our spell-dialog helpers still call keyClick and mouseClick and discard that result. An input that never arrives therefore passes without anyone noticing. Each step that cannot be taken should fail the case and state why, and the dialog should still close so the test finishes.

Right now answerWith clears the suggestion box with a Delete key and presses Change, once or twice. listen presses Ignore on each nested round. All of these calls ignore what userInput returns. After the rework of reach and asUser, a step that cannot reach its window returns a userInput::Outcome whose why holds the message, and it no longer calls QTest::qFail. So in this file a blocked step silently does nothing. I need to check the result and report it.

I can't use VERIFY_STEP or an early return here the way the other test file does. These calls run inside the callback that answers a modal dialog. Returning early would leave the dialog open, and the case would probably hang instead of failing. I'll add a small inline helper, failUntaken, which calls QTest::qFail with step.why when the step wasn't taken and then lets the callback carry on. This matches what FakeHost::messageBox and popupsOfRightClick now do. The existing check that returns when the dialog is no longer visible after the first Change press stays as it is. A test should confirm that a click which cannot reach the dialog reports its reason as a failure, and that the dialog still closes.